When the user closes the installer or presses Esc during an installation, a box asks whether to stop. The run keeps writing files while that box is open, so the answer comes too late: more gets installed, or the run even finishes, before "stop" takes effect. The run should hold still while the question is open. If the user says no, it should go on from where it stood. If the user says yes, it should stop at that point, be undone, and count as cancelled, not failed. An uninstallation should still finish the action it is in.

Today TInstallerThread::Terminate sets the terminate flag and, under Lock_, cancels CurrentAction_. Execute checks Terminated() only between actions. ProgressChanged just forwards progress notices. Nothing lets the main thread freeze the worker, so while the form's close query shows its message box, extraction carries on. A stop only lands when the running action notices its cancel or the loop reaches the next action.

I'll add a pause state with its own PauseLock_, a condition variable and Paused_. I won't reuse Lock_, because Terminate holds it while cancelling the action, and nobody must ever wait for the main thread while holding the pause lock. The worker waits in SafePoint, at two places. One is the top of each iteration in Execute. The other is ProgressChanged, which every action calls between steps (before each file in extraction), and it runs before the notices go out. For a stop I throw a private TRunStopped and catch it in Execute as cancelled, not failed. I throw rather than only checking Terminated() because that unwinds out of the action's step at once, so nothing more is written. That relies on the actions letting a foreign exception pass through their Run, and this still needs a look. The throw is allowed only when Installer->Journal() exists, since only an install run can undo a half-done state. An uninstallation keeps its old behaviour. In ProgressChanged I stop only while the current progress is below 100, because an action at 100 has done its work and there is nothing left to stop after the last one.

Edge cases: Terminate must clear Paused_ and notify, or a paused worker would never see the stop. Pause ignores the request once terminated, so a late pause can't park the worker forever. Resume after Terminate is harmless. The form has to pause before asking and resume on "no". The header needs the declarations. DispatchNotify should tell its listeners without holding its lock, because a listener may wait for something that needs it.

The test should start a scripted action that loops through many steps, pause it once it is underway, and check that the step count stops moving. On resume, all steps should run and the finish should carry param 0 with no errors. On stop, no further step should run, the last notice param should be 1, the run should report Cancelled(), and the error text should be "The installation was cancelled.\r\n".